Two checks in the test suites should go. One runs the binary with `--help` after unsetting the display variables, through an external `env` program. The other feeds a plain, non-TLS peer to `TlsSession` and expects exact library error text. Everything else should keep its current coverage.

Today `SystemTest::helpWithoutDisplay` starts `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY <binary> --help` and waits `kWaitMs`. It expects exit code 0 and a first stdout line of "Usage: tethra [options]". The `tlsSession` data table has a `plainPeer` column. Its "plain peer" row sends raw bytes to the server in place of the client hello and expects an outcome ending in " / wrong version number". Both checks lean on things outside our code: an `env` program on the path, and the TLS library's wording. I could rewrite the first with `QProcessEnvironment`, or keep both behind a skip. I am removing them outright instead, so the suites only assert what the project itself controls.

In the system test I drop the slot declaration and its body. The file's `QTEST_GUILESS_MAIN` setup stays as it is. I should check whether `QProcess` or `kWaitMs` are now unused there. In the TLS test the `plainPeer` column, its `QFETCH` and the ternary all go, so `toServer` is always `client.takeRaw()`. The "same key" and "other key" rows keep their expected outcomes. They should still pass unchanged.